When no card reader is connected and the system offers no reader plug-and-play notifications, the presence watcher does not wait between checks. It should look for readers again at the normal polling pace, and it should still stop promptly when asked.

Each round, the watcher loop builds `states` from the known readers. It adds the plug-and-play entry only when plug-and-play is available. Without plug-and-play, and with no readers attached, `states` is empty. The loop still passes it to `SCardGetStatusChange` with a timeout of `pollTimeoutMs`. With nothing to watch, that call probably returns straight away rather than waiting out the timeout, so the loop keeps re-listing readers with no pause.

I want to wait explicitly when `states` is empty and then `continue`. A plain sleep would hold up shutdown for up to a full interval. So I will wait on the existing `wake` condition variable under `mutex`, for a duration derived from `pollTimeoutMs`, with `stopRequested` as the predicate. That keeps the empty case at the same pace as the normal polling timeout, and a stop request ends the wait early. The path with readers present, and the plug-and-play path, stay as they are. A test should pin down two things in the no-readers, no-plug-and-play case: reader enumeration happens only about once per interval, and stopping the watcher returns quickly.